When the sound server dies while a song is playing, the synth players keep running silently and only end when the user presses ESC, exiting with code 0. The user never learns that playback broke. The players should notice, print "error: the sound device went away while playing", restore the terminal and exit with code 1.

Today the players carry on when the audio server disappears mid-song. The device goes on keeping time without sound, the program waits for ESC and then exits 0. The fault test pins that down, so a silent failure counts as success. Trackplayer has the same gap, and its test currently expects the exit code to be whatever closing a failed device returns. I want every player to handle a lost device the same way: report it as a runtime error with one fixed message and exit 1. A clean ESC still exits 0, as the trackplayer test keeps checking with the server kept. Exit code 1 keeps this apart from the exit code 2 used for bad files and options.

The play loop in each program probably needs to check the device state and leave with that error. I also have to check that the terminal is still restored on that path. The test should pin three things: exit code 1, no signal, and stderr equal to exactly that one line, for each synth program in the list.